The history benchmark builds its synthetic tree with a function of its own: a complete tree with a fixed fanout per folder, laid out breadth-first, with sizes and entry counts summed upward. Other benchmarks want the same tree. Copying the builder into each one would let the copies drift apart, and then the benchmarks would no longer measure the same shape. The builder should live in one shared place and take the node count and fanout as inputs. Every benchmark should get exactly the tree this one builds today.

Today the file has its own `wideTree()`, which reads the file-level constants `nodeCount` and `fanout`. For each node i other than the root, which gets −1, it sets parent (i−1)/fanout. Nodes whose first child index i·fanout+1 falls below the node count become directories, with childStart and childCount set and entryCount 0. Every other node is a 4096-byte file. Names are "entry" plus the index, and the root's name is empty. A reverse pass then adds each child's size into its parent, and its entry count plus one for a folder or one for a file. The reverse pass is correct because children always come after their parents. The fixed path `/home/bench/entry2/entry102/entry5102` depends on this numbering, so the shared version has to give the same indices and names.

I plan to move the function into a header shared by the benchmarks, `WideTree.h`, under a `benchtree` namespace. It will take the node count and fanout as parameters instead of reading this file's constants. Another option is to leave the constants as globals in the header, but other benchmarks will probably want other sizes. Passing them in keeps the header free of any one benchmark's settings. A header-only helper also avoids adding a separate source file to the build for each bench target. I still need to check how the bench targets are built and whether one or two headers are enough.

Edge cases carry over unchanged. The last folder may have fewer than `fanout` children, which is handled by the `min`. Name offsets are 32-bit, so the total length of all names has to stay within that range. The `nodeCount` used here must stay large enough that entry5102 is still a folder. Inside the header the function has to be `inline`, or placed in an anonymous namespace, so that it can be included from more than one translation unit. It also needs its own includes for `<algorithm>`, `<string>` and the `TreeColumns`/`EntryFlags` declarations, rather than relying on what this file happens to include first. The `Snapshots` constructor only changes at the call site, where it passes `nodeCount` and `fanout`.

There is no unit test here. The check is that this benchmark still builds and still resolves `folder` to the same 50-file folder. If a test is wanted, it should fix the parent, childStart and childCount of a small tree, the summed size and entryCount at the root, and the names at a few indices.